The command-line help text covers only part of what Find now does, and it is out of step with the Windows program. It needs to cover filter items that start with "!" and leave names or folders out, and say that version-control folders are never entered. It also needs to say that binary files are left alone by default and that UTF-16 files with a byte-order mark are searched. The new per-run switches and stored options also need describing: one keeps a changed file's last-write time, one lets binary files be changed. Users should not have to read the manual page to learn these.

The help string kCliHelp describes FILTER as wildcard patterns separated by ";". It lists Find and Touch, the skipping of hidden and read-only files, the per-run options (case, words, backups, action choice), and the stored registry values CaseSensitive, WholeWords and CreateBackups. It ends by saying the Windows program keeps the same options. The Windows dialog now has Keep file dates and Binary files too checkboxes next to Create backups. They are read into keepDates and binaryFiles, stored, and shown by default as unchecked. So that closing sentence is only true if the CLI text lists the same two options.

I am adding a sentence to the FILTER paragraph on "!" exclusions, with "/" marking folders, plus the list of version-control folders that are skipped. I am adding a note under the hidden-files paragraph that Find, unless asked, leaves alone any file with a NUL byte in its first 64 KiB, and handles UTF-16 files that start with a byte-order mark. Each new switch comes in a pair: --keep-dates with --new-dates, and --binary with --no-binary. This follows the existing --backup/--no-backup pattern, so a single run can override the stored value either way. The stored section gets "KeepDates" and "Binary", both defaulting to "no", which matches the GUI's default of unchecked.

The exact stored key names, the 64 KiB limit and the folder list still need checking against the parser and scanner code. The help text must agree with them word for word. If a test compares the help output, it should pin the new lines there.